When saving a record in the editor fails, or when moving between records cannot reach the archive, the user always sees the same generic access-failure message, whatever actually went wrong. Also, a save is reported as successful even when closing the file fails, though the record may never have reached the disk. Labels filled from stored record text should also show that text literally, never interpret it as formatting. Failures need accurate messages, and saves need honest reporting.

Right now `save()` writes or appends the record, closes the file without checking the result, and treats the write or append result as the whole outcome. A close can still fail while buffered data is flushed, and then the record may not be on disk even though we show `savedChanges()`. I make the close part of the success condition in both branches. In place-overwrite, a failed write or a failed close counts as a failed save. In append, a failed append or a failed close does. On the failure path I call close again, which is harmless if the file is already closed and still needed when the write or append failed first. The message text comes from `file.failureText()` instead of the fixed `ArchiveTexts::accessFailure()`. This follows what the export window and `collect` now do. `navigate()` gets the same text substitution after a failed `loadAt`.

In `setControlText`, a QLabel fed from stored record text uses auto-detected text format by default, so text that looks like markup would be rendered as markup. I force `Qt::PlainText`. Tests should use the fault hook to fail a close during both overwrite and append saves. They should check that an error of `saveFailureKind` is shown, that `save()` returns false, and that the position is not updated. I'd also check that a label holding markup-like text displays it literally.